A seeded run should replay the same game every time, but the set of open windows is gathered in an order that changes from run to run. Because of that, the same seed can give different results. The open screens should come back in a stable, reproducible order.

OpenWindows currently walks QApplication::topLevelWidgets() and keeps every visible widget that is either a ui::Form or a QMessageBox. Qt keeps its list of top-level windows in a hash, so the iteration follows the widgets' memory addresses. Those addresses differ between runs, so anything that picks among open windows using the seed sees a different list and stops being reproducible. Sorting by title or type is one option, but it could tie, and it would be an extra ordering rule to keep in sync. ui::Form::LoadedForms() already gives the forms in the order they were loaded, which is deterministic for a given game. I'll take the visible forms from that list first.

After the forms I'll still scan the top-level widgets, but only for visible QMessageBox instances, appended at the end. That scan stays hash-ordered. It is stable only while at most one message box is open at a time, which is probably the normal case but worth a look. I'll also need to confirm that LoadedForms really returns load order. A test should open several screens, then call OpenWindows twice, or across fresh runs, and check that the order matches the order the screens were loaded, with any message box last.